The Win32 window tests look up controls by hard-coded form names such as "Edit1" or "PageControl1". They also cannot launch the program at a chosen screen DPI. Tests should find controls by their role in the form description, and should be able to start the program at a given DPI so scaled layouts get checked.

Right now the test helper file gives PelorinProcess a Start method and a Control(int id) lookup. The test suites build ids by passing literal control names to ControlId, and RadioItemId is called with just an index. Since the form is now described by ControlIndex values with roles, I want small helpers. IdOf(ControlIndex) maps an index to ControlId(Describe(control).name), and ItemIdOf(group, index) gives a radio item's id inside a given group. The tests can then work from form::ControlOf and the like instead of strings. That means including control_ids.h and form_lookup.h here.

For DPI, the program reads the per-user LogPixels value under Control Panel\Desktop as it starts. So StartAt(dpi) sets that value through a ScopedUserSetting and then calls Start. The scoped object probably puts the old value back when it goes out of scope, once the child has already read it. If Set fails, StartAt returns false and does not start the program. A test should start the program at a non-96 DPI and check the scaled sizes.